Audio state lives in process-wide globals: whether the device is open, whether effects and music are on, the volumes, and the current music. Every test has to reset these by hand, and leftovers can leak between tests. Audio state should belong to the game and travel explicitly with it. Tests that only need to know whether the mixer is open should get that from SDL_mixer itself.

The recorded-games test asserts `audioOpen` before replaying, because the recorded games drew a random number for their music. It reads that flag from the shared "audio/AudioState.h" header. With the globals moving into a per-game settings object (the `audio` member with `deviceOpen`, `musicOn` and the volumes), this test has no game instance at hand whose settings it could ask. It also has no reason to reach into one. What it really needs to know is whether the mixer was opened, so I am asking SDL_mixer directly. `Mix_QuerySpec` with null out-pointers returns nonzero once the audio is open. That is the same check that `cleanUp()` and `GameTest::TearDownTestSuite` now use.

To do this I include `SDL_mixer.h` and drop the AudioState include. The assertion message stays unchanged. The test should still fail up front when the dummy audio driver has not opened the mixer, rather than letting the frames diverge later.